Test helpers in the jail tests are reached through three different namespaces: `fakes::` for the fake ifconfig and jexec, `simtest::` for the simulated host environment, and `testing::` for the jail-service helpers. `testutil::` is already in use for things like `FailSteps`. The scattered names make tests harder to read and write. All shared test helpers should be reachable under the one name, `testutil::`.

In this alias test file, `AliasBookTest` holds a `fakes::FakeIfconfig`. `AliasStartStop` and `AliasLookup` build a `simtest::SimEnv`, and `AliasStartStop` also uses `fakes::FakeIfconfig` and `fakes::FakeJexec`. Nearby tests already call `testutil::FailSteps` and `testutil::TextTool`. So one file can use three or four helper namespaces, and `testing::` in the jail-service tests also sits awkwardly close to gtest's `::testing`. I am folding them all into `testutil`. The host fakes become `host::jail::testutil`, `SimEnv` and `Jailsim` go under `testutil`, and the jail-service helpers header moves from `jailsvc::testing` to `jailsvc::testutil`.

That header also gets a `using namespace ::tarnwick::testutil`, so that `testutil::SimEnv` and similar names probably still resolve from inside the nested namespace. Without it, the nested `testutil` would hide the shared one. I forward-declare `tarnwick::testutil` first so the using-directive compiles no matter what order the includes come in. For this file, the work is a rename only: every `fakes::` and `simtest::` reference becomes `testutil::`, and test behaviour stays the same. I still need to update the fakes and sim_env headers themselves and every other caller. The check is that the whole suite builds and passes with no change in assertions.